The test data check only reads a named file and exits 0, 1 or 2, so organisers cannot plug it into Kattis or DOMjudge as an input validator. Those judges pass the test data on standard input and expect exit status 42 for sound and 43 for faulty. The check should offer a `--kattis` mode that works this way.

Today CheckTestData accepts one TESTDATA name plus an optional --lang. It opens the file through HeldInput::Open and evaluates the header-only submission against it. It returns 0 when the data is sound, 1 when it is faulty, and 2 for a bad command line, an unreadable file, or an evaluator that writes no report it vouches for. A judge's input validator instead gets the data on standard input and reports 42 or 43, with anything else counting as a failure. I will add a --kattis switch that takes the place of the file name, not one that sits beside it. The usage check then becomes "name == nullptr differs from kattis", so giving both or neither is a usage error.

In kattis mode the statuses map to 42, 43 and 1. I keep them as three constants so the existing return paths stay readable. The input opens through OpenStandardInput. The name shown in messages becomes "standard input" (Slovenian "standardni vhod"), so a closed stdin still gives a clear message. The usage line, the header comment and both descriptions must mention the switch. Tests should pin down a sound run giving 42, a faulty one giving 43, --kattis together with a file giving 1 with usage, and a closed stdin giving 1.